The check command reports only on how full the write-filter cache is. If an apply was cut off midway, the next session may be left half made, and check still reports whatever level cache use alone gives. It should report critical in that case and name the cut-off, in both text and JSON, so that monitoring notices.

RunCheck currently reads the cache levels and the cache use and takes the level from LevelOf. It writes either a JSON document or StatusLine, then sets the exit code from the level. Nothing in it knows about an apply that stopped partway, so a machine whose next session is half configured can pass check. I plan to ask the apply journal for a summary of any cut-off apply through CutOffSummary, declared in ApplyJournal.h. When the summary is non-empty, the level becomes Critical no matter what the cache use is, because a half-made session is worse than any cache use. ExitCodeOf then reflects that on its own.

In the JSON output I add an applyCutOff member. It holds the summary string, or null when there is no cut-off, so consumers always find the key. In the text output I insert the summary into StatusLine's text right after the first " - ", followed by "; ", and leave the rest of the line alone. That insertion depends on StatusLine's text containing " - ". I need to confirm it always does, because find returning npos would break the insert. Tests should cover low cache use with a cut-off apply, which must be critical with the JSON key set and the text showing the summary, and the no-journal case, which must give null and an unchanged line.